The tray-notification and popup-bounds state sits as public fields on the main form. Notification state includes the shown and waiting tips, the unread flag and the balloon and animation timers. Popup-bounds state includes the bounds and the held-back notes. Tests poke these fields directly. Move the balloon, queueing and blinking behaviour behind its own owner with a small read-only view, and update the download-finished tests to match.

Today TFormMain exposes ShownTip, WaitingTip, UnreadTips, TimerTipBalloon and TimerTrayAnimation, plus PopupBounds, PopupNote and WindowNote. DownloadFinished checks Closing, SystemSettings.PopupHint and whether the window is visible and not minimised. It then builds a TTrayTip with OpensDownloads set and calls QueueBalloon. I'm moving the tray state into a TTrayNotifier reached through TrayNotifier(). The Finished connection becomes a lambda that only checks Closing and hands FileName() to the notifier. That means the PopupHint and visibility checks probably have to live inside the notifier now, and I still need to confirm they do. The same goes for popup bounds behind PopupGate(), with WindowsHeldBack() replacing the note count.

In this download test, the assertions read the form's ShownTip. They should read tray.Shown() instead, taking one const reference to the notifier up front. The test should still pin down several things. The title "下载完成" and the body "big.bin" must stay. Clicking messageClicked must open the panel and clear the shown tip. With PopupHint off, a finish while the form is closed shows nothing. I also combine the null check with the title check so a missing tip fails cleanly instead of being dereferenced.